Regenerating a dispatcher's PPD starts by deleting every PPD and INF file in its ppd folder. If generation then fails, for example on a full disk, the dispatcher is left with no PPD and no INF, or a truncated one. The failure shows only as a plain false result. The old PPD and ravlin.inf should stay exactly as they were until complete replacements exist. Leftover files under other names, from an earlier type or port separator, should still be cleaned up. A write failure should report the file and the reason.

Today `CreatePpdForDispatcher` runs `DeleteMatching` on "*.ppd" and "*.inf" in the ppd folder before anything else. It then streams the new PPD and returns false if `ppd.Close()` is negative. It writes ravlin.inf only at step 16, after the operator copy, and ignores the result. So any failure after step 1 has already destroyed the working files. That includes an unknown screen mode, a missing template or a full disk. The writer side is changing so that the PPD goes into a temporary file beside its final name and only takes its place at `Close()`. `CreateInf` replaces the INF atomically too, and throws CRvcException 111 when the INF cannot be written. That means the upfront delete is the only thing left that can lose the old files.

I drop the upfront delete. At the end I call `ppd.Flush()` first, so a full disk shows before anything else happens, and throw 111 with `PpdPath()` and `WriteError()` if it fails. Only then do I write the INF, so no INF ever names an incomplete PPD. After that I call `Close()`, which commits the PPD; a failure there also throws 111. Only once the new PPD is in place do I remove stale files. The alternative is to keep deleting up front and write carefully. I reject it because the old files would still be gone on any early false return. Returning false instead of throwing would drop the reason, and the header promises 111 with path and reason, which the adapter lets through. Callers of `Generate` probably still need a look to see that they report 111 sensibly.

The cleanup helper becomes `DeleteOthers`, which skips one kept path and compares case-insensitively with `platform::EqualsNoCase`. This matters because the new PPD is named "<LongName>.PPD" while the old one may differ in case, and the folder itself is resolved with `ResolveNoCase`. For INFs the kept path is the joined "ravlin.inf". I only clear other INFs when `CreateInf` returned true. If the INF template is missing, that returns false, and the old INFs stay rather than leaving the folder with none.

There are several edge cases. If `CreateInf` throws, `Close()` never runs, and the destructor drops the unclosed PPD, so the old PPD survives. If anything throws or returns false before the end, nothing has been deleted at all. The temporary file presumably does not match "*.ppd", and after commit it no longer exists, but that is worth checking against the atomic-file naming. Step 16 now just traces the stored `infWritten` result. Its comment should say that only a missing INF template leaves our result unchanged.

Tests should pin down several things. A simulated write failure must raise 111 carrying the PPD path, and leave the old PPD and ravlin.inf byte-identical. A successful run under a new long name must remove the differently named old PPD but keep the new one, even when only the case differs. A missing INF template must still replace the PPD, return true and leave existing INF files alone. An unknown screen mode returning false must leave the folder untouched.